The headless test backend can simulate a user resizing a window, but it cannot simulate the user minimising a window or hiding it. Tests therefore cannot check how the app's window state reacts when a window is minimised or hidden from outside the app.

HeadlessBackend already has helpers that stand in for user actions. resize, for example, updates the window and then calls host()->window_event with WindowEventKind::Resized. The header documents these as things "the user" does. Minimising and hiding from outside the app have no equivalent, so a test has no means to put a window into those states. I'm adding two methods. minimize sets minimized true and drops focus. user_hide sets visible false and drops focus. Both lock mutex_ and look the window up by label with find. If the label is unknown they quietly do nothing and report no error.

I'm choosing not to route these through record() or to give them new Op entries. That machinery logs app-initiated calls and can inject failures, but these are external stimuli, not operations the app requests. I'm also holding back from firing window events for now. Whether minimise or hide should notify the host probably depends on which WindowEventKind values exist, so that still needs a look.

Tests should cover three things. After each call, the window's flags should read back as expected. A focused window should lose focus. An unknown label should leave everything unchanged.